A running round keeps counting through a locked screen or a sleeping machine, and nothing lets the user change that. Add a setting to pause the round on lock. It should default to off, be saved with the other settings, and be editable from the settings UI.

SettingsBridge exposes each AppSettings option to the UI as a Q_PROPERTY. Each writable one has a getter that reads the effective value and a setter that goes through edit() with a lambda writing the field. Pause-on-lock needs the same wiring. I add setPauseOnLock next to the other setters, matching the floating-window and ambient ones. The getter returns effectivePauseOnLock(), and the property notifies on changed like its neighbours. The actual lock handling that pauses the timer lives elsewhere and still needs a look.

Unlike ambientFollowsFocus, the field in AppSettings stays without a value even in a fresh struct. That way the encoder writes the key only when the user has set it, and the default stays false. The decoder gets one more key index and resets the field before reading, so older settings files decode to an absent value. Tests should check that an old document decodes with the field absent and the effective value false. The rich round-trip fixture should carry it set to true.